The pixel-counting check used by the link window tests is private to that test fixture. Other window tests, such as coming ones for popup menus and context menus, need the same way to count a window's picture pixels drawn in an exact colour. It should be shareable without copying the code.

Today `LinkWindow::PixelsOf` takes the window's `QImage` through `WindowOf(window)->image`. It turns the `COLORREF` into a `QRgb` and counts the pixels in the rectangle whose RGB matches, with alpha masked off by `& 0xFFFFFF`. The fixture reads only its own `window` member, so nothing about the counting belongs to link tests. Other tests in the shared test header probably want it now that context menus and popup tracking are being built. So I am moving the body into that header as an inline `WindowPixelsOf(HWND, COLORREF, const RECT&)`, next to helpers like `HoldsArticle`.

I am keeping `PixelsOf` as a one-line forwarder and not changing its callers. Existing link tests keep their wording, and the diff stays small. The behaviour must stay byte-for-byte the same. That covers the half-open bounds (top/left inclusive, bottom/right exclusive) and the alpha masking, so the link tests should pass unchanged. I still need to check that the link test file includes that header; it probably does, since the fixture derives from `ReaderTest`.